The capture records and counts datagrams, but it has no notion of flows. Users want the traffic summarised into flows that end on idle or active timeouts, and they want those flows exported to a collector. The export is to be set up under the new FlowExport settings: host, port, transport, timeouts, max flows and observation domain. This gives a running capture, or a replayed file, a flow-level view for outside tools.

Today the capture worker, WSThread, takes each datagram from its source. It returns early while the capture is held, counts the datagram into TrafficStats when there are stats, and records it. Between batches it flushes stats and fetches drop counts. Nothing groups datagrams into flows. The worker is the only place that sees every datagram and its stamp, so I hand it an optional FlowCache pointer. It defaults to null, so existing callers and tests are unaffected. The session owns the cache, and the cache is the worker's until it is joined. I declare the class forward in the header and include it only in the source file. TakeFrame adds each datagram not taken while held, using StatisticsTimeUs(), so flows follow the same time basis as the stats.

Expiry is the subtle part. For a file, I use the latest stamp seen, which I keep in flowTimeUs_ with std::max because stamps can step back. For a live capture, I use the wall clock, so flows still time out when nothing arrives. I expire after each batch rather than per datagram, to keep the per-frame cost low. CaptureSession builds a fresh cache at each start when a flow sink is set, calls EndAll at termination, and keeps the counters. Tests should pin down that held datagrams are not counted, that a file's flows age by file time, that live flows age by the clock with no traffic, and the new settings keys.